The run page's ribbon is laid out with hard-coded pixel coordinates. Every group, button, command field, label and checkbox sits at a fixed x/y. When the window font is larger, or a translated caption is longer, texts get clipped and controls overlap or run past their group. The rest of the UI is moving to size-driven layouts, and the run page should follow. Its ribbon should size and place itself from the content and the font. The feedback strips above the two simulation fields must stay aligned with their field and button wherever those end up.

Today the TRunPage constructor passes explicit geometry for everything. Each TRibbon::Group call gets an x offset and a width, such as 0/137 or 289/219. Each Small button gets x, y and width. The command fields are labels at QRect(298, y+1, 68, 26) and QLineEdits at 368 with width 99, and each small glyph button sits at 469. The two display checkboxes sit at fixed rects inside a 158×50 box. The feedback strips are TPanels set once to (370, y-4, 125, 4). None of this reacts to the font. The other ribbon work makes TRibbonButton derive its sizeHint from a caption font at nine tenths of the widget font, so fixed boxes will now either clip or leave gaps.

I am moving to the ribbon's row/column placement API. Group takes just its caption, Small takes a row (and a column in the command group), Label takes row and column, and Place puts an arbitrary widget into a cell, spanning cells where asked. The display box spans two rows. Inside it, a QVBoxLayout with small margins holds the two checkboxes. Each checkbox has a minimum height of 24 and gets its caption bound through Captions.Bind with setText. The box gets a fixed vertical size policy so it does not stretch the group. I am deliberately not keeping a per-widget resize hook of the kind the term page is dropping, because layouts are the mechanism the rest of the header now uses.

The command line edit would otherwise take QLineEdit's default width, which is wider than a short command needs. A small subclass that reports 70 percent of the base sizeHint width keeps the group compact and still scales with the font. The glyph for the simulation button can no longer be rendered at button->size(), because the button has no final size at construction. So I render it at a fixed 30×30, which matches the picture-only button's minimum square size in the new sizeHint.

The strips are the awkward part. They are not layout items: they overlay the top edge of the field and button. They have to be children of whatever widget the edit actually lands in, so I parent them to edit->parentWidget() after Place. Their geometry is recomputed in a PlaceStrips helper. Each strip starts two pixels inside the edit's left edge, sits five pixels above its top edge, is four pixels tall, and ends three pixels before the button's right edge. Each strip is raised so it draws over its neighbours. I already filter events on both edits for Enter handling. Adding the two buttons to the filter and calling PlaceStrips on any Move or Resize covers every way the row can be shifted by the layout. Recomputing both strips on each event is cheap, so I do not bother matching the watched object.

Edge cases to look at: the first layout pass must fire a Move or Resize before the strips are ever visible, or they will sit at the origin. The left edge arithmetic must not produce a negative width if the button is somehow left of the edit. The Enter-key handling must still only trigger for the edits, not for the newly watched buttons. The button-only clicks and the setChecked(true) on CheckBoxCompileState must be kept.

A test should build the page under a normal font and under an enlarged one. It should check that no child widget in the ribbon overlaps another and that captions fit their buttons. It should also check that after a resize each strip spans from inside its edit to inside its button, four pixels tall, just above the edit.